The section lint spells out the real category section names as hand-typed literals in two places. One is the KC101 hint listing which sections to name. The other is the KC103 message telling the user which section a Windows 9x or NT version actually reads. Those literals can drift from the category table SETUP.EXE really matches against, and then users get advice to rename a section to a name no machine reads. Every section name the linter suggests should come from the same source as the categories themselves, so the advice can never contradict the real behavior.

Today `SectionReadInstead` returns a `const char*` with three meanings. A null pointer means the loose name is not a Windows version at all. An empty string means it is a Windows name with no category behind it. Any other string names the section that version really reads. For Me/Millennium it already pulls the name from `kCategorySections[kWindows98Category]`, and for Windows 3.x and Win32s from `kUnrecognizedCategory`. The "windows9x" case and the whole NT family, though, return string literals that spell out "Windows 95", "Windows 98", "Windows NT - Privileged" and "Windows NT - Non-Privileged" by hand. The KC101 hint in `LintSections` does the same thing with all five section names.

The cause is plain duplication. The category table is the authority on what section names exist. These literals are copies that nothing ties back to it. If a name in the table changes, or is spelled slightly differently, the messages would send users to a section that is never read. That is the one mistake a linter must not make.

To compose the combined answers from the table, I need to concatenate, so the result can no longer be a pointer to a static string. I considered keeping `const char*` and building static `std::string`s inside the function. That keeps the tri-state pointer contract but adds hidden static state for no gain. I prefer to return `bool` for "is this a Windows name at all" and fill a `std::string& instead` out-parameter with the section to suggest. An empty `instead` keeps the old "Windows name with no category" meaning. The single caller in `LintSections` becomes: skip when false, emit KC103 when `instead` is non-empty, otherwise fall through to the existing no-category branch. For KC101 I'll add a small helper, `Section(CategoryIndex)`, that returns the table name as a `std::string` so the hint reads cleanly.

The message wording must stay the same. "windows9x" should still read as "<95> (version 4.0) or <98> (98 and Me)". NT should still read as "<privileged> (an administrator) or <non-privileged>". I'm also folding the NT membership into one flag: a prefix test for "windowsnt"/"windowsserver" plus the `kNt` list. Both branches already returned the same text, so merging them changes nothing. Order matters for the prefix checks. Me/Millennium, 9x and the "windows3"/"win32s" checks must still run before the catch-all `StartsWith(loose, "windows")`. Otherwise "windows3.1" would fall into the empty-answer case. I must also clear `instead` before that final return, so a caller reusing the string gets a clean empty answer.

Beyond the caller, I should check whether anything else calls `SectionReadInstead` or relies on its pointer return. It is probably file-local, but I'll confirm. The category enumerators `kNtPrivilegedCategory`, `kNtNonPrivilegedCategory` and `kWindows95Category` need to exist alongside `kWindows98Category` and `kUnrecognizedCategory`. That probably holds, since the table is indexed by them.

Tests should check each branch. A kit section named [Windows ME] should yield KC103 naming the Windows 98 section. [Windows 9x] should yield the combined 95/98 wording. [Windows 3.1] should point to the Unrecognized section. [Windows XP] and [Windows Server 2003] should give the NT pair. An unknown [Windows Foo] should reach the no-category path. A non-Windows section should produce nothing. A kit with no category sections should get a KC101 hint whose five bracketed names match the table exactly. Ideally that check is asserted against `kCategorySections` rather than literals, so it can't drift either.